`<wbr>` elements are dropped today, so a long unbroken word, URL or identifier that an author has marked with `<wbr>` cannot wrap there. It overflows or gets cut character by character instead. `<wbr>` should give a place where a line may end inside a word, with no hyphen added and nothing drawn.

The inline run turns `br` into a new line and a new break style. collect_visible_text turns `br` into a newline. Neither handles `wbr`, so the element adds nothing and its break opportunity is lost. The natural carrier is U+200B ZERO WIDTH SPACE. The white-space normalisation now keeps a run of break marks inside a word as one mark, and prefers a zero-width space whenever the run holds one. The word-cut logic treats that mark as a cut that adds no "-". So in this file I only append the three UTF-8 bytes of U+200B in both places, as kWordBreakMark, rather than inventing a separate break record the way `br` has.

Edge cases: a `wbr` at a word's start or end, or next to white space, should vanish in normalisation, so I don't need to check neighbours here. Since U+200B is never drawn, the fallback-font report must stop flagging it as a missing glyph. Tests should pin that a `<wbr>` mid-word wraps without a hyphen, is dropped at word edges, and is not reported as missing.